Device probing spends one thread per way. Four contained ways plus SNMP make five threads per device, and most of those threads wait on addresses that never answer. We want the probe's own thread to do all the waiting. It should watch every way's connects and the SNMP answer in one wait, and hand out threads only to exchanges that actually got a connection. The SNMP UDP channel therefore has to work with a wait that is run outside it.

Right now `UdpChannel::receive` does its own waiting. It calls `waitOn` on the socket with POLLIN until the deadline or a cancel. If that wait is stopped it returns Cancelled, and if it times out or fails it returns TimedOut. After a successful wait it calls `recvmsg`, and any error from `recvmsg` just continues. So there is no way to ask the channel "read what is already there and don't block". A caller that polls several exchanges in one wait cannot give the socket to its own poll and then receive without waiting again. It also cannot pass a deadline that has already passed, because `waitOn` would report TimedOut before anything is read.

I'll expose the socket through a `descriptor()` override, which returns -1 on the base class. I'll also give `receive` a defined meaning for a past deadline: check cancel once, then read once without waiting. The other option is a separate non-blocking receive method on the interface. But the interface comment already puts the deadline in charge of how long to wait, and "already past" fits that meaning. The interface comment needs updating to state this. In the past-deadline case, a `recvmsg` that fails with EAGAIN or EWOULDBLOCK has to return TimedOut instead of continuing, or the loop would spin. Other errors, such as an ICMP unreachable, still continue. That is safe because the next pass finds nothing and hits EAGAIN. This relies on the socket being non-blocking, and the socket setup still needs a look to confirm it is. A datagram that is too large still goes through the existing truncation path.

Tests should pin down four cases with a past deadline: a queued datagram comes back, an empty socket returns TimedOut at once, a cancelled token returns Cancelled, and a pending error followed by nothing returns TimedOut instead of hanging.